Today `scenarioc compile --out DIR` rejects a DIR that doesn't exist yet with "no such folder", so the user has to make it first. The `sources` command already makes its FOLDER when missing. `--out` should do the same. A path that exists but is not a folder, or cannot be read, should still be refused.

Right now `check_folder` stats the path. It reports a refused look, other than "no such file", as "cannot read '…': " plus the system message. It rejects a missing path with "no such folder" and a non-directory with "not a folder". The `--out` validator uses this same check, so a missing DIR fails before the compile ever runs. I want the check to accept absence while keeping the other two refusals. A second copy of the stat logic could drift from the first. So I'm moving the body into a private `folder_problem` with a `may_be_absent` switch, and exposing `check_folder` and a new `check_folder_or_absent` as thin wrappers. Callers of `check_folder` keep exactly the behaviour they have today.

Accepting an absent path is only half the job. In `run_compile` I call `platform::create_folders(args.out)` when `--out` is given, before building the job request. On failure it reports the status message plus "; nothing was written" and returns `kExitPlatform`. I also update the help text and the header. Tests should pin down four cases. A missing nested `--out` gets created and holds the output. An existing regular file is still rejected as "not a folder". The plain `check_folder` still says "no such folder". A failed create exits with the platform status.